The program has three start-up problems. When it is started with no display available, Qt dies with its own English fatal message and an abort, which looks like a crash. The user should get one Japanese line saying the screen cannot be reached and to check DISPLAY or WAYLAND_DISPLAY, and the program should exit with status 1. Every window caption currently has the application display name appended to it. That suffix should go. Qt's built-in texts, such as message box buttons, show in English while everything else is Japanese. They should appear in Japanese when a translation is available.

Right now main constructs QApplication straight after the text-only path. If the platform plugin cannot start, Qt sends a fatal message through the default handler and aborts, so the user sees Qt's English text and a core-dump style exit. Afterwards main sets an application display name of るでら３. Qt appends that name to every window title, so captions come out longer than intended. Nothing loads Qt's own translations, so standard buttons in message boxes stay in English.

For the display failure, I can't check the display myself before QApplication starts. That would mean guessing at DISPLAY, WAYLAND_DISPLAY and platform overrides. It is simpler to let Qt try and catch its verdict. I install a message handler only for the length of the QApplication constructor. When a QtFatalMsg arrives, it writes the Japanese line to stderr and calls std::_Exit(1). It must not return, because Qt aborts after the handler, and _Exit avoids running static destructors inside a half-built application. Any non-fatal messages during that window are held back and then replayed to the previous handler once the platform is up, so warnings still reach the log. Holding them also keeps a failed start down to the single line. I wrap this in a small RAII class inside std::optional so I can end it right after construction. The handler has to be a plain function pointer, so its state lives in static inline members.

For captions, I simply drop setApplicationDisplayName and leave a comment explaining why, so nobody adds it back. For translations, I load qtbase_ja from QLibraryInfo's TranslationsPath and install it only when the load succeeds. The QTranslator has to outlive its use, so it lives in main after the QApplication. The fatal path is hard to test in-process because it exits. I'd check it by hand with DISPLAY unset, looking for the message and exit status 1. Translation loading degrades silently to English when the file is missing.